When quit is requested while a frame is still on the GPU, the frame loop waits for that frame's fence and then treats the frame as a normal one. It updates every plug-in and maps fresh params. If any plug-in asks, it also re-records every image's command buffer. All of this is for a frame that will never be drawn, right before the device is idled and the window hidden. Plug-ins end up seeing one update too many at shutdown. Instead, once the last submitted frame has finished, the loop should go straight to shutdown with no plug-in update and no recording.

Today each iteration acquires an image, submits, presents, and waits on the frame's fence. After the fence it marks params and runs each plug-in's update. If any update answers true, it records every image. Then it reads timestamps. The quit flag is only consulted when the iteration comes back around, after "wait fence", "mark params", "update a", "mark params", "update b", and at shutdown "device idle" and "hide". So with `quit_after_frames` set to N, the plug-ins see N updates, and the Nth one happens after quit is already raised.

The cause is simply where the check sits. The fence wait is the point where the frame's results are known to be finished and the loop is about to start work for the next frame. Quit should be looked at right there, after the wait and before any params are marked. If it is set, the loop leaves for "device idle" and "hide".

I keep the fence wait in front of the check. Jumping to device idle without it would leave the last frame's accounting uneven: the out-of-date test counts `fence_waits`, and the writes-in-flight and records-in-flight counters should stay at zero. Checking quit only before acquire is not enough either. The flag is probably raised by the present of the frame in flight, so a check there would still let one more update run. After the fence is the only place that catches it.

Several edge cases need care. A plug-in with `always_true` must not trigger a final re-record. That is why the first test now sets it on "a" and expects no "record" after "wait fence", and zero updates for both plug-ins. The timestamps of that last frame are also never read, since the exit comes before "timestamps". The rebuild path after VK_ERROR_OUT_OF_DATE_KHR, whether from acquire or present, has to keep skipping updates for the iteration it restarts. After that, it needs one normal frame that is updated and one whose fence sees quit. That takes `quit_after_frames` of 2, giving one update and two fence waits.

Every count in the tests that ties updates to `quit_after_frames` moves by one. The once-per-frame test expects 4 updates and a blur level of 4.0 after 5 presents. The fence-ordering test expects 3 updates for 4 frames. Tests that need a fixed number of updated frames raise `quit_after_frames` instead: 4 for the answer-true test, 5 for the always-true test, and 63 for the sixty-frame stats test so that 62 updates are still seen. Two assertions assumed that an update could be followed by "device idle". The answer-true test's third update must now be followed by "timestamps". The always-true per-frame parser should close a frame only on "timestamps", because "device idle" no longer ends an updated frame.

The tests should pin down the exact event sequence for a one-frame run: show, record 0 to 2, report, flush, acquire, submit 0, present 0, wait fence, device idle, hide. They should also pin down the single shutdown log line and zero updates even when a plug-in would ask for re-recording. Across longer runs, they should check that updates equal presented frames minus one, and that nothing is left in flight when the loop returns.